Under a sanitizer build, the end-to-end test that walks another process's descriptor at every descriptor limit can fail for reasons that have nothing to do with the program. The sanitizer runtime needs descriptors of its own, so a very low limit trips it first. The test should be skipped with a clear reason when sanitizers are active, as the suite's other sanitizer-sensitive tests already are.

AnotherProcesssDescriptorIsNeverTheProgramsOwnAtAnyDescriptorLimit runs the program against a /proc path into another process's descriptor while the descriptor limit is lowered. With a sanitizer runtime loaded, that runtime probably opens descriptors itself, so at the lowest limits it may fail or report before the program's own EMFILE handling runs. The result would then reflect the sanitizer and not the walk. Three of the other tests that hit this problem used to check `__SANITIZE_ADDRESS__` at compile time. That check covers only one sanitizer and only compilers that define that macro. They are moving to a shared header, qor/testing/sanitizer_runtime.hpp, which returns an optional reason.

I include that header here and add an early GTEST_SKIP using `sanitizers_need_descriptors()` as the first statement of the test, before `HeldUntilTheEnd` spawns its holder. That way, no helper process starts only to be thrown away. This is the same pattern the DescriptorLimitOfFive climb row uses. In a plain build the helper should return nothing, so the test runs unchanged there. It is worth confirming that in a non-sanitized run.